The export window's "Other sizes" field, typed as something like "20, 22, 24", is lost when the program closes. The next session starts with the field empty and the user has to type the sizes again. The field should be kept in the configuration file like the other export settings, so it comes back when the program starts.

CONFIG already keeps the export window's settings. HideMarks and FitEdges are single bytes, and FitEdges is documented as the last entry, so a file without it fits nothing. Older files simply stop early, and the missing fields keep their defaults. I append a string, OtherSizes, after FitEdges, keep it exactly as typed, and make it the new last entry, so files written before this still load with no sizes. I store the raw text rather than a parsed list of edges. That brings back exactly what the user typed, including spacing and any entry that doesn't parse yet, and parsing stays where the export window already does it.

FitEdges stops being the last entry, so its comment changes. The ConfigDescription comment gains OtherSizes$, with the $ marking a string as it does for RecentFile$. The description itself also needs the new field. Load and save still need a look, to check that strings are read and written in order and that a file ending after FitEdges is accepted. A test should round-trip a value like "20, 22, 24", load an older file without the field and get an empty string, and check that the older fields still read correctly.